Handles for worlds, bodies and joints in the v3-style API are raw pointers, and "is this still alive" means the pointer is in a set of live objects. Once a joint or body is destroyed, the engine can hand the same memory to a new object. An old handle then quietly works again and reaches the wrong object. A stale handle should be refused by every call: creating joints, destroying them, and reading forces, bodies, anchors and angles. This must hold however the object went, including when its body or world was destroyed. The body ids a joint reports must equal the ids those bodies were created under.

Today the revolute joint code treats a handle's `index` as the engine object itself. `b2CreateRevoluteJoint` checks `isLive` on the world and both body ids and compares `a->GetWorld()` with `worldId.index`. It adds the new joint to `gLiveJoints` and, for a sprung joint, finds the `WorldInfo` with `findWorld` so it can push to `springs`. `b2DestroyJoint` checks `gLiveJoints.count`. `b2Joint_GetConstraintForce` calls `findWorld` to get `inverseSubStep` and falls back to 0 when there is no match. The body getters wrap whatever `GetBodyA`/`GetBodyB` return in a fresh `b2BodyId`.

The root problem is that pointer identity cannot tell a dead object from a new one at the same address. After `DestroyJoint`, the engine's allocator can probably reuse that block for the next joint. The old `b2JointId` then passes the `gLiveJoints` check and acts on someone else's joint. Bodies have the same weakness. `findWorld` adds a linear scan on every step and every force query.

I'm replacing each kind's pointer set with a generational slot table: `gWorlds`, `gBodies`, `gJoints` and `gShapes` of type `SlotTable`. A handle carries `index1` and a `generation`. Looking one up is an index and a compare, and a released slot is reused under a new generation. I considered two other options. One keeps the live sets and adds a serial number to `JointInfo`, but the handle would still have to carry the serial, and the lookup stays a hash probe. The other keeps `findWorld` for the world lookup, but storing a `world` pointer in `JointInfo` is simpler, and the record is the natural owner. Each record also stores its `slot`, so every path that frees the record releases the handle too: `releaseJoint`, `releaseBodyRecords` and `releaseFixture`.

In this file, creation resolves the world id and both body ids through `resolve`. It keeps the refusals for a null def, a joint from a body to itself, and bodies from another world, now comparing against `world->world`. It records `info->world`, takes a slot and returns `gJoints.handle`. Destruction resolves, calls `releaseJoint(joint)` before `world->DestroyJoint` while the user data is still readable, and no longer passes a world. The constraint force reads `jointInfo(joint)->world->inverseSubStep` directly. A joint that resolves always has a live world, because destroying a world runs `releaseJoint` on each of its joints first. The body getters go through `bodyHandle`, so they return the exact id the body was created under rather than a new one, and a null id for a body without a record. The anchor and angle getters share a small `revolute` helper, since this layer makes only revolute joints.

Edge cases to watch. The null handle must not resolve: its `index1` of zero wraps to far out of range in `find`. A handle whose slot has been reused must fail on the generation check. A joint destroyed along with its body goes through `RecordReleaser::SayGoodbye`, which now calls `releaseJoint` without the world pointer it used to hold. The springs list relies on `info->world` in `forgetSpring`, and `b2DestroyWorld` clears `springs` before releasing the joints.

Tests should cover these cases. Create a joint, destroy it, create another, then check that the first id gives zeros and null body ids and that destroying it again leaves the second joint intact. Check that `b2Joint_GetBodyA` equals the creation id. Check that destroying the body or the world makes the joint id dead. Check that bodies from two different worlds are refused. Check that the constraint force reflects the last sub-step of the joint's own world.